The barcode object sets up its colours for the reverse field, where the field is filled in the object's colour and the bars are drawn white on it, in two separate places: once for on-screen drawing and once for driver output. The two copies have already drifted. The screen path swaps both pen and brush around the fill, while the output path swaps only the pen. The screen and the printed label should set the field, background and bar colours in exactly the same way, from one place, so they cannot drift further.

Today `Draw` and `DrawOutput` each contain a block that decides the symbol's colours. When reverse is on, they take the field colour from `m_color` masked with 0xFFFFFF and fill `outer` with a solid brush of it. They then set the background colour to the field, switch the background mode to transparent and replace `barColor` with white. When reverse is off, they set a white background. Both then set the text colour to the resulting bar colour. The only difference is the state juggling around `FillRect`. `Draw` selects a null pen and a solid brush before the fill and restores both afterwards. `DrawOutput` saves and restores only the pen.

That juggling does nothing useful. As I understand it, `FillRect` paints with the brush passed to it and draws no outline, so the pen and brush selected into the context do not affect the fill. Selecting them and putting them back leaves the context as it was. The mismatch between the two paths therefore has no visible effect yet. Still, it is exactly the kind of drift that a copied block invites, and it makes a reader wonder whether one of the two is wrong.

I will move the block into a const member on `CDrawBarcode`, next to `BarColor` and `StretchSymbol`, which already hold the raster rules shared by the screen and output paths. It takes the context, the outer rectangle, the reverse flag and the incoming bar colour, and returns the colour the bars and text should use. Each caller then assigns the return value back to its own `barColor`. I prefer this to making one path call the other or passing a flags struct, because the two callers decide reverse differently. `Draw` can force reverse when the font entry is missing or is an outline font. `DrawOutput` reads `kFontReverse` directly from `m_fontStyle`. Keeping that decision with the callers and sharing only the colour setup keeps the helper narrow. I will drop the pen and brush selection and leave a comment saying why. The header gets a declaration with a short description of both branches.

There are a few edge cases to keep. The field colour must still be masked to 0xFFFFFF so that any high byte in `m_color` does not reach the fill. In the non-reverse branch the background mode is not touched, which matches the current behaviour. Whatever mode the context already has stays as it is, and I should not quietly add a mode change there. The returned colour must replace the caller's value, otherwise the bars would be drawn in the object colour on a field of the same colour.

A test should record the calls on a device context for both values of the flag. With reverse on, it should see one fill of `outer` in the masked object colour, a field background, transparent mode and white text, and white returned. With reverse off, it should see a white background, text in the passed colour and that colour returned, with no fill. It should also check that the selected pen and brush are the same before and after the call, and that `Draw` and `DrawOutput` produce the same sequence for the same reverse setting.